The German messages in the report tool still talk about "Flows" and "Pakete" (for example "Die Flows des Pakets konnten nicht gelesen werden"). The summary line, and the CLI error output checked by a test, already say "Artefakte" and "Package". Errors and summaries are therefore worded two different ways. The error messages should use the same words as the rest of the output: "Artefakt"/"Artefakte" for flows and "Package" for packages. Text output, JSON output and the report-format tests should all show the new wording.

The report code builds its error texts through QCoreApplication::translate in the "Report" and "Records" contexts. These strings still use the older words. Examples are "Die Antwort des Tenants enthält keinen Flow", "Der Flow konnte nicht gelesen werden: %1", "Die Paketliste …", "Die Flows des Pakets …", plus "Der Paketeintrag" and "Der Cache-Eintrag des Pakets" in the records. Meanwhile the summary line says "4 Artefakte analysiert", the report header says "Package Gone", and a CLI test already looks for "Fehler: Artefakt Broken". I am rewording each of these source strings so one vocabulary runs through the whole output. I am not adding a separate mapping layer, because the German source strings are themselves the default text the user sees. Changing the source text probably leaves any existing translation entries keyed to the old strings stale, so the translation files need a look. I am not touching the message structure or the %1 placeholders.

In the format tests, sample_report builds a package-level failure entry with an error text. That text is checked verbatim in the text rendering, as the line after "Package Gone" ("Fehler: …"), and in the JSON entry at index 3. Both the fixture and the two expectations need to move to "Die Artefakte des Packages konnten nicht gelesen werden". The fixture omits the ": %1" suffix, so it only models the wording, not the real code path. The tests should make sure both the text and JSON formats carry the string through unchanged. A CLI test line is also just rewrapped for formatting.